Reading a large table through the table file means running one query and holding every resulting row in memory at once. That is wasteful for long reads such as exports or full scans of a catalogue. We want a way to step through a query's results one row at a time. It should work the same on both storage backends, accept bound parameters, and give each column as text, integer or real, or report it as NULL. A failed query, such as one naming a column that does not exist, must be reported with a readable error message and not silently yield nothing.

Today a TableFile can replace rows and answer a scalar query, and the tests run each case against every backend through backends() and exhibition(). What is missing is a cursor-style reader over a TableFile that pulls rows lazily. I plan a small RowReader class in its own header. It is built from a TableFile, an SQL string and an optional list of bound values. next() advances to the following row, and text(), integer(), real() and isNull() read the current row by column index. ok() and errorText() report failure. I am not adding a method on TableFile that returns a list, because that is exactly the all-in-memory shape this work avoids. Keeping the reader separate also lets it own the statement's lifetime.

Conversions need to behave alike on both backends. A NULL must give an empty string and 0 from integer() and real(), and isNull() must be true. A real such as 14.0 should come out as text "14", which probably needs explicit formatting on one of the stores. Collation and non-ASCII text such as "Ž 12" must come back unchanged. A query that fails to prepare must make next() return false and leave ok() false. errorText() must carry the backend's message, which should mention the offending column name regardless of case.

The test inserts four rows, one of them all NULL, and filters with a bound parameter of 18.0 on Body. It orders by rowid, so the expected order is insertion order. It checks every accessor on every returned row and that the row with Body 19.5 is excluded. Then it runs a query on a missing column and checks the error path. Both backends run the same expectations.